Untyped globals currently take their initial value's type while function bodies compile, and are then set back to `any`. A body can therefore be checked against a type the global may not keep. They should stay `any` inside bodies, with the initial value used only to pick the right member for a method call. A lambda nested two or more levels deep should be able to use a local of any enclosing function, not only its direct parent's. The compiler should also stop copying names and rebuilding string keys on nearly every lookup, since programs name the same few built-ins constantly.

Right now `compile_program` calls `infer_global_types`, which gives each untyped global its initial value's type for the whole of step 8 and returns the names so typed. Afterwards each of those names is set back to `any` before `<main>` types them again. So a function body is checked against a guess. That helps method calls choose a member, but it also makes a body's reads and assignments face type checks the program never asked for. I want those globals to stay `any` in bodies, with the initial value's type kept only as a hint for choosing the member at a method-call site.

My plan is to keep the hints in `global_hints_` and mark, per top-level function, when a body reads a hinted global (`hinted_read_`, set in `compile_identifier`). For such a function I can probably compile it once with the hinted types, recording the receiver type at each member site keyed by the site's address, and then compile it for real with `any`. In that second compile `compile_member_of` receives a separate `chooser` type that picks the member. `begin_hinted_function(nullptr)` and clearing `global_hints_` close this off before the input initialiser. I prefer this to typing the globals in bodies and suppressing errors afterwards, because diagnostics would then still depend on a guessed type. I still need to check that the recording compile leaves no bytecode, constants or diagnostics behind.

Upvalues have the same one-level limit. `resolve_upvalue` looks only at the frame directly below the current one, so a local two functions out is missed. I'll generalise it into `capture(at, name, through)`. With `through` set, a name that isn't a local of the parent is captured by the parent from its own parent, recursively. The current frame then records it with flag 0, meaning "copy my creator's captured value", rather than flag 1 for a parent local. Globals still stop the search. `capture_from_outer` returns the index together with the symbol's type, found by scanning frames outward, and falls back to `any`. Plain `resolve_upvalue` keeps its old single-level behaviour by passing `through = false`. The 65535 limit and its `InternalError` stay as they are.

Performance is the other half. `constant_index_` builds a string key for every constant, and `global_first_.find(std::string(name))` allocates on every global lookup. I'll use a transparent `TextHash` with `std::equal_to<>` so maps keyed by names can be searched by `string_view`. Pooling splits into three indexes: text constants by text, name constants by text, and the rest by kind plus 64-bit payload. Texts and names must stay distinct even when their text is equal. Since scalars are compared by bits, `0.0` and `-0.0` pool separately, which is probably right. Registry globals, host functions and path types get lazily filled caches. `signature_for` returns a pointer into the registry instead of copying a `Signature`, so I need to check its callers. `fn()` and `emit` become inline, and the empty-frame case moves to a cold `no_frame`.

Diagnostics move from literal code strings and hand-concatenated messages to typed message entries in `compiler_codes.h`, formatted with arguments by `diagnostics_`. Every call site in the other compiler files has to switch over. Meanwhile `expect_assignable` gains an overload that builds its context string only when `mismatch` reports a real problem.

Tests should pin down several things. A lambda inside a lambda can read and update a local of the outermost function. An untyped global holding a struct or series resolves its method call correctly inside a function body. A body assigning a differently typed value to such a global draws no mismatch error. Equal text and name constants each pool once and stay separate from each other. The messages for KELO3030, 3031, 3032, 3037 and 3003 should also stay unchanged in wording.